Effects still lean on process-wide state. Tweakable values go into one global registry that every test has to clear by hand. Some effects, such as NanoBall's beat count, keep static state that leaks from one object or test to the next. The shader-effect tests build effects by keyword through a factory fed from a memory-backed FILE*, which bypasses how a real show reads its script.

I want effects to get what they need explicitly when they are built, and each owner to hold its own tweak registry. Tests should then build keyword entries the way a show does and no longer need manual reset calls. Hidden shared state makes tests order-dependent and keeps a show from being self-contained.

In the shader-effect tests each effect is built from just a start and an end, plus whatever extra arguments it takes, such as Plasma2D's seed or ShaderShow's shader and picture paths. The keyword test wraps each entry's extra lines in a small ScriptLines class that calls fmemopen. It then passes the keyword, start, end and that FILE* to makeEffect from the timeline factory and asserts the result is non-null. The Plasma test calls registerTweaks() with no argument, looks the seed up through TweakRegistry::instance(), and has to call terminate() afterwards so the next test starts clean.

The root problem is that the registry and per-family effect state are singletons. Every test that touches them has to remember a reset: terminate() here, and NanoBall::resetBeatState() in the render-target fixture. The factory path also needs a stream that the test fakes with fmemopen, so the test checks something near the show's reading path rather than the path itself. I am moving effects to take a context as their first constructor argument. That context carries the frame inputs, the file access and the per-family states. registerTweaks will take the registry to fill. Each effect constructor in this file gains the fixture's context() as its first argument, and the Plasma test uses a local TweakRegistry that goes away at the end of the test, so no terminate() is needed.

For the keyword table I could keep makeEffect and just add a context parameter. I would still need the fmemopen wrapper, though, and the test would still skip how a show parses entries. Instead I build a one-entry script as text: the keyword, the start, the end, each on its own line, then the entry's extra lines. That text goes to a shared test helper that returns a show, and I take its single effect. This drops ScriptLines and the factory include entirely. The image-layer and render-target tests do the same, and the tracks test holds a show instead of loose effects and inputs.

Edge cases come from the script text. Entries with no extra lines end right after the end time's newline, so they must still parse. Entries with extra lines rely on those lines being newline-terminated in the table. I assert the show holds exactly one effect rather than just non-null. A malformed entry could yield none, or spill its extra lines into a second bogus entry, and both should fail loudly with the keyword named. Stderr capture must still wrap the whole build, so the "Unable to locate shader handle" check still sees uniform lookups made during construction.

Elsewhere, NanoBall's beat state moves into the family state held by the context. The tests that want a fresh count build a NanoBall with their own family-state object, and beat checks read it from the ball instead of a static. Other effects' registerTweaks overrides, including the tracks test's own effect, need the new signature too.

The tests should still pin down the existing behaviour. Every keyword must build, draw across the listed times and beats, and leave GL state as found. Plasma must depend only on its seed and time, and setting the seed through the registry must switch it to the other plasma. A missing shader must still make ShaderShow throw ShowError. The circle, banger, twist, walk and mirror probes must read the same colours as before.